Editor tests have no way to inspect a pop-up menu's contents without showing it on screen. They also have no way to keep file-writing features, such as anything that saves into the user's Documents folder, out of the real home directory. Tests need both: read menu entries (text, state, submenus) headlessly, and run with an isolated, disposable home folder.

The test helpers in the OV::Test namespace currently support editor snapshots, synthesised events, and parameter lookup via parameterIndex, but nothing for menus. A test that builds a juce::PopupMenu can only confirm the menu exists; it cannot check item IDs, labels, ticks, headers or separators without calling show, which needs a desktop. I'll walk the menu with juce::PopupMenu::MenuItemIterator, non-recursive, and copy each item into a plain MenuEntry. Submenus stay as raw pointers into the menu, so a test can descend on demand. The header comment has to state that the menu must outlive the entries.

For file isolation, the most direct lever on POSIX is HOME, which probably drives where JUCE resolves the Documents folder. The RAII fixture creates a nonexistent child folder of the temp directory, records any existing HOME, and sets HOME to the new folder. On destruction it restores HOME and deletes the folder. Setting the variable goes through _putenv_s on Windows and setenv elsewhere. On Windows, Documents probably doesn't follow HOME, so tests relying on it there still need a look. The restore path has an edge case: if HOME was unset, it ends up set to an empty string rather than removed. Tests should check that entries match the menu's item order and flags, and that HOME is restored afterwards.